Clicking a skinned window's elements can crash. This happens when an element's action, such as opening the system menu, runs its own message loop and the window is destroyed, unskinned or reskinned meanwhile. Mouse dispatch must then stop touching the vanished elements and skinner object.

Today MouseToElements walks elements_ with a range-for and calls DispatchMouse on each element, and HitTest on each one that is not a caption text. DispatchMouse can trigger an action like the system menu, which pumps messages of its own. Inside that loop the window can get WM_NCDESTROY, be unskinned, or have BindSkinData called with a new skin. That clears elements_, and in the first two cases it probably frees this object. When control comes back, the loop keeps iterating a vector that changed or no longer exists. I'm replacing the range-for with index iteration and copying window_ into a local before the loop, so no member has to be read after this object may be gone. After each dispatch I call StillSkinnedBy(window, this) to see whether the object still owns the window. A new counter, elementsBuilt_, goes up each time BindSkinData clears elements_, and it tells me whether the elements were rebuilt under me. In either case I return 1 at once.

Index iteration alone would not be enough. A rebuilt vector could still hold valid-looking entries at the same indices, so the counter check is needed. StillSkinnedBy must not dereference this, and that still needs a look. The header comment should say that non-zero can also mean the object was torn down, so callers know to touch nothing after it, and the callers themselves need checking for that. A test should open the system menu from a caption button, then destroy the window and separately reskin it, and confirm there is no use-after-free.